The trash test that deletes the same path twice still checks trashOrigin's result as a plain string, but trashOrigin now gives back a value that may be missing. The test should confirm both trashed records lead back to the original path and show the full picture on failure.

Today the test lists the children of the trash "files" folder, checks there are exactly 2, and then compares FileSystem::trashOrigin(entry) with item inside a loop. trashOrigin now returns an optional (the new code calls value_or on it), so comparing it straight against a QString no longer works. Checking each entry in a loop was also weak: a failure only named one entry and said nothing about the others. I turn missing origins into an empty QString and put every origin into a list. Then one QCOMPARE against QStringList(2, item) checks both the count and every origin, and QTest reports the differing sizes or the first differing entry when they differ. I could add a QVERIFY on has_value for each entry, but that splits one idea across several checks.

The empty string cannot match item, because item is a real path, so a record with no origin still fails. All expected values are the same, so the order of the directory listing does not matter. The GioTrash::origins check stays as it is, which keeps agreement with GIO's view covered. While I'm in the tests I also tidy a few helpers. One is the /proc status reader, which currently ignores whether open succeeded.